Saving a file to a network share or another file system that cannot sync to disk fails today, even though the data was written and flushed correctly. The whole save is treated as an error and the temporary file is thrown away. Saving should still succeed on such file systems, the way QSaveFile behaves. On disks that can sync, the data should still be forced out before the file is replaced.

Right now writeWholeFile counts syncToDisk as one more step that must succeed. The bytes are written, flushed and checked for errors, and then the result of syncToDisk is ANDed into ok. On Windows, syncToDisk returns false when CreateFileW cannot open the file or FlushFileBuffers fails. Elsewhere it returns false when fsync does not return zero. Some file systems, network shares in particular, reject the sync call even though the data is fine. So ok goes false, ersetzeDatei never runs, and the temporary file is deleted. The user sees a failed save for no real reason.

I will make syncToDisk a best-effort call that returns nothing. writeWholeFile will only call it when the write and flush have already succeeded, so it never runs on a file that is already known to be broken. I considered ignoring only particular error codes, but that would need a separate check for each platform and each file system. Following QSaveFile is simpler and matches what users would expect. The close check and the rename stay exactly as they are.

The comment above syncToDisk needs to explain that a failed sync is tolerated. A test should confirm that a failed write still leaves the old file in place, and that a normal write still replaces the file. Forcing a sync failure in a test is probably hard. If it can be done, the test should check that the new content lands.